When the program starts and cannot take its single-instance lock, it always assumes another copy is already running. It then hands the first argument over, or does nothing at all, and exits. That is wrong when the lock file simply cannot be created, for example because there is no runtime folder or no write permission. In that case the program never starts, and the user gets no message. A failed lock should end the program only when a live process really holds the lock. In every other case the program should run on its own and report on stderr why it has no lock.

Today TInstanceLock::TryLock returns a single bool, and main reads false as "another instance runs", so it sends the hand-over and returns 0. The underlying QLockFile can fail for more than one reason. Its error() tells a real LockFailedError, meaning someone else holds the lock, apart from permission or other failures. I want the lock to expose that distinction through a small const query, HeldByAnother. It returns true only for LockFailedError and is meant to be asked after a failed TryLock. I considered making TryLock return a tri-state instead, but a separate query changes the existing signature least and keeps the header comment clear. In main I keep the result of TryLock, take the hand-over path only when the lock is both not taken and held by another, and otherwise print a line to stderr naming the runtime folder and go on.

A related weak spot is RuntimeFolder. When RuntimeLocation is empty it falls back to the shared temporary folder, where users could collide. I plan to use a per-user folder built from getuid inside the temp path, create it, and restrict it to the owner. That also needs the unistd include.

The existing test already checks that a second lock on the same folder fails, so it can also assert that HeldByAnother is true there. That pins the normal path. The new case to cover is a lock pointed at a folder that does not exist under the temporary dir. TryLock must fail and HeldByAnother must be false, so the program would start rather than quit. While I'm in the test file, the long setPermissions call, the stale-lock write and a long EXPECT line get reflowed to the column limit. That changes no behaviour.